The advanced-mode run test picks a species by pressing Down from wherever the species list's current row happens to be. If an earlier step or test left a row selected, it lands on the wrong species. The selection should always be exactly the species the test case names.

Today the test focuses lstSpecies and presses Down c.species + 1 times. That only reaches index c.species if the list starts with no current row, so the first Down selects row 0. If the list already has a current item, each case lands one or more rows further on. That can happen when an earlier case in the loop made a selection, when the window is reused, or probably when the widget defaults to the first row. The test then checks a record for a different species than intended. Focus and window activation offscreen are also fragile, and the helper file is changing for the same reason.

I'd rather keep the selection going through the keyboard, as a user types, than set the current row directly. So I'll press Home first to anchor at the first row, then press Down c.species times. Index 0 then needs no Down, and cases with c.species negative still skip the list. The test should pin down that each case runs with the species index it declares, whatever state earlier cases left behind.